The configuration dialog ("Konfiguracja") has a fixed size of at least 682×505, plus whatever its contents demand. On a small or high-DPI screen, such as 1024×768 at 150% scaling, that is more than the available area. The bottom of the dialog, including the OK and Cancel buttons, falls off screen. The dialog should fit on such screens and still let the user reach every field on every page.

Right now the constructor calls setFixedSize with 682×505 expanded to minimumSizeHint(), then centres the window on its screen. KFBook sits directly in the right-hand layout, so the minimum size hint includes the tallest config page, and nothing bounds the result by the screen. The main window and Form1 each already carry their own ad-hoc clamp to the available geometry. Copying that clamp here would not help, because expandedTo(minimumSizeHint()) would grow the size straight back. The minimum itself has to shrink. So I wrap KFBook in a QScrollArea: no frame, widget resizable, and no focus of its own, so tabbing still lands on the fields, which the area scrolls into view. The book then no longer forces the dialog's minimum height.

With that done, the screen-bounded size logic goes into a shared SizeOnScreen(size, screen) helper in platform/WindowSize.h. The main window and Form1 also switch to it, so all three windows fit to the screen the same way. I should check what the helper does with a null screen() and how it leaves room for the frame.

The Konfig test should pin down that minimumSizeHint() fits 1024×768 at scale 1.5 minus a frame allowance: at most 1024·2/3−8 wide and 768·2/3−32 high. The desktop test that expects the main window to be exactly 787×589 becomes screen-dependent, so it should resize explicitly before checking the tab bar.